Two test files each spin up one thread per unit of work and join them all by hand. One of them keeps its own private helper for this, and the parallel-read test repeats the same loop inline. The thread launching and joining should live in one shared place that both tests use, so the pattern is written once and stays the same everywhere.

The test SplitPiecesOnThreadsReadWhatOneThreadReads builds a vector of std::thread, one per piece. Each thread fills blockPartial[i] and partial[i] from blockSum and sum over its piece. The test then joins every thread. Another test file already has an OnThreads(count, work) template in an anonymous namespace that does exactly this. Because it sits in that file's unnamed namespace, nobody else can reach it. I am moving that template into the shared test-support header next to WithComponent and adding <thread> to that header. I am deleting the private copy and replacing the inline loop with a call to OnThreads. That lets this test drop its own <thread> include. Inlining the loop in both files would repeat the duplication, so a shared helper is the better fix.

OnThreads takes an int count and passes an int index. So the call site converts pieces.size() with int(...), and the lambda takes int i to index the vectors. Piece counts here are small, so the narrowing does no harm. The helper captures work by reference inside each thread. That works because it joins every thread before it returns. The test's assertions don't change: the partial sums must still add up to the single-thread whole.